Two problems show up in our HTTP client. First, with keep-alive on HTTP/1.1, after downloading a chunked response the next request on the same connection reads the first answer's trailing empty line as its status line. The second download then fails or gets a garbled response. Second, a URL that explicitly names port 80 should produce the same request as one with no port: the Host header should be just the host name, and the connection should still go to port 80. Both should behave like a normal browser so that keep-alive and virtual hosts work reliably.

The chunked reader stops once it sees the zero-size chunk line. In the chunked format, that last chunk is followed by an optional trailer section and then an empty line that ends the message. Our reader probably never consumes that closing empty line. On a fresh connection per request nobody notices, because the connection is dropped. With keep-alive the stale line is still in the buffer, and the next response parse takes it as the status line. My fix is to keep reading lines after the zero chunk until an empty line arrives, discarding any trailer headers along the way. I prefer that to flushing the buffer before each request: a flush could throw away bytes of the next answer that are already in the buffer, and it only hides a framing error.

For the Host header, I expect the request builder appends ":port" whenever the URL carries a port at all. The right rule is to leave the port out only when it is the default for the scheme, here 80 for http. Both URL forms must still connect to port 80. Non-default ports should keep their suffix, and I need to check whether https with port 443 gets the same treatment.

I'll add two tests. The keep-alive test scripts one connection carrying a chunked body "a" followed by a content-length body "b". It checks that the two bodies accumulate as "ab", that the second response text is a clean "HTTP/1.1 200 OK", and that only one connect happens. The Host test loops over both URL forms and compares the exact request bytes sent. It also checks that the scripted port is 80, so the header rule cannot quietly change the port used to connect.